The TCP/IP fixture's Run helper in the kelvo-cli tests drives the client process by hand. It starts the process, sends input, closes stdin, waits for exit, checks for a timeout and collects the exit status and output. Other tests already share a common way of doing this. This helper should use that same shared path, so that timeout reporting and result assembly behave the same across the suite. The test outcomes must not change.

Right now Run builds a CliProcess with the --attrs, --beeps, --tcpip and --port flags, sends the lines and closes input. It then polls the listener with zero timeout. While nothing is pending and kGenerousTimeout has not passed, it calls WaitForOutput for 20 ms on "\x01", which keeps feeding stdin. If a connection shows up, it accepts it with SOCK_CLOEXEC, hands it to script and closes it. Finally it waits, asserts that TimedOut is false with the output, and returns status, masked output and stderr. Everything except the poll/accept step is probably the same boilerplate as the shared RunCli helper. That helper appears to take the args, the input lines, a further argument that I pass as empty, and a callback that gets the live CliProcess.

So I pass the poll/accept loop in as that callback and let RunCli handle send, close, wait, the timeout check and the result. I still need to confirm that RunCli sends the input and closes stdin before it runs the callback, and that it asserts on the timeout. Otherwise the ordering and the failure message would drift. MaskTimes then runs on r.out afterwards instead of inline. I rename the loop's local deadline to end, probably to avoid clashing with something in the lambda's scope. The existing TCP tests should pass unchanged, including the case where the CLI never connects and script is never called.